Printing a run with many copies of the same pages is slow, and the time goes into work repeated for every character and every page. Turning the finished document into file bytes, and escaping answers that contain nothing special, should cost very little. The file also has two flaws. Its last line does not end with CR LF the way every other line does. A surrogate half without its partner, from damaged text, is written out as-is. It should print as U+FFFD, matching the client file. The bytes must otherwise stay exactly as they are now.

RtfFileBytes walks the document one QChar at a time and appends to a QByteArray. It reserves about an eighth extra. Each CR, CR LF or LF becomes "\r\n", ASCII is copied, and everything else becomes "\u", then QByteArray::number of the code unit read as qint16, then "?". Every append goes through QByteArray's growth checks. Every non-ASCII character also builds a temporary QByteArray for the number. EscapeAnswerText always builds a fresh string, even though most answers contain no backslash, brace or control character.

I'll make RtfFileBytes a single pass over the raw utf16() buffer into a byte array allocated up front at n + n/16 + 16 bytes, writing through a char pointer. Plain ASCII, which is almost all of an RTF file, takes a tight path that only checks for a full buffer. Line breaks and escapes first make sure at least 12 bytes are free. That covers the longest escape, "\u-32768?", plus CR LF. The number is written with std::to_chars straight into the buffer, so nothing is allocated per character. When the buffer is short it doubles, keeping the write offset. At the end it is truncated to what was written. I considered keeping the appends and just reserving more. That leaves the per-call overhead and the number temporaries in place, so I'm not doing it. For EscapeAnswerText, a std::none_of check using the same character test as the loop lets the common case return the answer unchanged.

Surrogates need care. A proper pair already comes out as two escapes, one per half, and that must not change. A high half counts as whole only when a low half follows it. A low half counts as whole only when a high half precedes it. Anything else is written as the replacement character, so the file shows U+FFFD as the client file does. I'd rather not drop the half silently, because then the two outputs would disagree.

The last line needs a CR LF. The header already says lines end with CR LF, but the document ends with the closing brace that AppendPage adds, with nothing after it. I'll put the fix in RtfFileBytes rather than in the document assembly, so any document written this way gets it. The rule is simple: if anything was written and the last byte is not '\n', append CR LF, growing by two bytes first if needed. An empty document stays empty. A document that already ends with CR, LF or CR LF gets no second break, because each of those was already turned into CR LF. The header comment should say "the last one too". The same push for speed also probably calls for caching templates and page data in RtfDocument, and for MergePage to skip rechecking page data it has already seen. Those caches live elsewhere and need their own look.

Tests should pin down the following. Mixed CR, CR LF and LF input all comes out as CR LF, and a CR followed by LF is not doubled. A document with no final break gains exactly one CR LF. An empty document gives empty bytes. A valid pair gives two "\uN?" escapes. A lone high half at the end, or a lone low half at the start, gives the escape for U+FFFD. A long run of non-ASCII characters forces the buffer to grow several times and still gives the same bytes as the old code plus the final CR LF. For EscapeAnswerText, plain text comes back identical. A tab or other character below 32 still goes through escaping, and so do backslashes and braces.